Several daemon source files each define their own file-local helpers under generic names: three copies of the same `flag` boolean-to-text helper, and a very generic `Next` struct for the writer's next event. When sources are compiled together, for example in a combined or unity-style build, these identical names probably collide, and the duplicated helper is maintenance noise. The same helper should be defined once where every file can use it, and the writer's result type should have a name that cannot clash. Log output and writer behaviour must not change.

The writer's `next_line` coroutine waits on `async::select_in_order` over the client's token, the connection's disconnect token, and then either the handshake gate plus the priority queue (gate closed) or the priority queue plus the request queue (gate open). It packages the outcome as a `Next` holding an `Event` and an optional `QueuedLine`. The non-line cases rely on the select index matching `Event`'s ordering through `static_cast<Event>(next.index())`. `Next` is a very generic name, and another file probably has a `Next` of its own. A file-local struct is harmless in a separate translation unit, but not once sources are merged. The same problem exists more plainly with `flag`, which is defined identically in three anonymous namespaces.

For `flag`, the fix is to define it once as an inline function in the log header beside `Field` and `Record`, since it exists only to format boolean log fields. The callers then switch to `log::flag`. For the writer struct, sharing makes no sense because it is private to this coroutine, so I give it a specific name, `WriterNext`, rather than wrapping everything in yet another namespace. I rename every construction and the return type, and leave the event mapping and the select order untouched.

Edge cases are few. The index-to-`Event` cast must stay aligned, and it does because neither the enum nor the select arguments change. The named locals used before `co_return` just change type. I should still check for any other file-local `Next` or similar generic names that could collide. Tests should pin down that boolean fields are still logged as "true" and "false", and that the writer's priority and gate ordering is unchanged. A build that combines the sources would catch a regression.